A 32-bit value whose four bytes do not sit side by side, each with its own symbol, offset and access bit, cannot be shifted by a constant today. The existing shifts all assume contiguous n-byte operands. Code generation needs a way to shift such a scattered value left, or right as unsigned, in place, with counts of 32 or more giving zero.

Today the in-place constant shifts, odurnSHLLongA_Iconst and odurnSHRLongA_Iconst, take one place (sym, off, a) and reach byte i at off + i, either directly, through FSR0 or through ROM. Nothing covers four bytes that lie apart. So I am adding entry points that take four separate (symbol, offset, access) triples plus k, in the header next to the other long shifts. The body is a helper, s_shift_bytes. For k of 0 it emits nothing. For k of 32 or more it clears each byte. Otherwise it emits one pass that clears carry and then runs RLCF from b0 to b3, or RRCF from b3 to b0. For k above 1 that pass sits inside a loop that counts down in W, using DECF on WREG and BNZ back to the pass. Per-byte access bits mean a single BANKSEL cannot cover the bytes, so no bank is selected and callers handle that. A right shift here is unsigned only.

The old s_clear logic moves out of the shift file into odurnClearLong, beside odurnNegateLong, so other code can use it. The shift paths call it instead. odurnMathDivide is added in the same group of files. The test should place byte i at bytes+3i so that no two bytes are adjacent. It should check left and right shifts for k in 0, 1, 2, 7, 8, 31, 32 and 255 against the C result, with 0 expected at 32 and above.